The program writes its log and its diagnostic files (the failed-files log, the data-module log, the description list) beside the program, but that folder may be read-only. These files should go in a per-user state folder that follows $XDG_STATE_HOME, or ~/.local/state when it is unset. The folder should be created if missing and should not be open to other users.

Today `DeleteAppLog`, `LogProgramEvent`, `FailedFilesLogPath`, `DataModuleLogPath` and `DescListPath` all build their paths from `AppPath`, the installation folder. `LogProgramEvent` even skips its log file when `AppPath` is empty. On an install the user cannot write to, these files cannot be written at all. I will add `StateHome`, shaped like `DataHome`: it takes `XDG_STATE_HOME` only when it is absolute, strips trailing separators, and otherwise falls back to `HomeDir()` plus ".local/state". On top of that, `StateDir` appends "fernwhistle" and creates each missing level with mode 0700. It ignores EEXIST and stops at the first other failure, but still returns the path, so the later open is what fails.

I won't reuse the `PrivateDirOk` check here. A folder that already exists keeps its mode, so a user's deliberate 0750 stands. The callers then switch to `StateDir()`, and the test environment sets `XDG_STATE_HOME` and exposes the expected folder. Tests should cover the unset, relative, empty and trailing-slash cases, check that a new folder has no group or other bits, and check that an existing folder keeps its mode. They should also check that `DeleteAppLog` removes only the log in the state folder and leaves a file beside the program alone.